The table page's form column always shows the lesson model's own form names, whatever interface language is chosen. This does not match the form names the edit page shows in its combo box. A user typing a form name in their interface language is refused with only a beep and no word on what went wrong. The form cell should show the form names of the current interface language. It should take those names, the model's names, or any other interface language's names, ignoring case. A refused edit should tell the page which column and text were refused, so it can say more than a beep.

Today `CellText` gives the form column `FormNames()[entry.Form]`, the lesson model's fixed names. `CellTakes` and `SetCellText` match typed text against those same names only, through `FormOfCell`. The model's `data` and `setData` call these with no notion of language. On refusal, `setData` emits a bare `CellRefused()`, and the page connects that straight to a beep. So the table and the edit form disagree about what a form is called, and a user cannot type the names they see elsewhere in the interface.

I want the names given in from outside rather than read from a global inside the table code. The cell functions therefore get a form-names argument that defaults to the model's own names, so other callers keep working unchanged. The entry table holds a set of those names, and the Qt model passes `table_.Forms()` into `CellText` and `CellTakes`. I build the set in this file. `InterfaceFormNames` translates each form through the `VocabEditForm` / `ComboBoxFormItems<n>` keys for the current language and for every other interface language. The model names are CP1252 and `Translate` works in UTF-8, so each name goes through `Cp1252ToUtf8` and back through `Utf8ToCp1252`. Giving the model a reset-wrapped `SetFormNames` lets the view re-read every cell when the names change, and the filter probably needs the new names too.

Matching order matters when two languages give one word to different forms. The shown names come first, then the model's, then the others, so a word resolves to the form it displays. An empty or blank text must never match, even if some translation comes out empty. Lists shorter than `FormNames()` must not be indexed past their end.

`CellRefused` now carries the column and the raw text, so the page can report the refusal properly instead of only beeping. The page connects it to its own slot, and that slot still needs writing. Tests should check a few things. A form cell shows the shown-language name. An edit takes a name in another language and in any case. Blank text is refused. A name clash resolves to the shown language's form.